The household register window has become a single large class. It holds the list page's filter combos, its grid, its volume and position operations and the dialogs behind them, next to the summary and the 23 chapter pages. The window and its dialogs also reach for the application context through a global instead of being handed it. That makes them hard to test in isolation and keeps list behaviour tangled with chapter handling. I'd like the list page to stand on its own, with the window and dialogs taking their context explicitly. The screenshot scenes need to keep producing the same images.

Today TEvidente owns everything on the list page. That covers the LocalitC, TipRAC and VolumC combos, SMDBGrid3, SelectVolume and RequeryHouseholds, the Add/Modify/Delete volume and position click handlers, and pointers to TVolAdd and TModiROL. The window is default-constructed. TModiROL calls AppContext::current() in prepare and validate. The screenshot scene for the register window calls window.SelectVolume and window.SMDBGrid3 directly. The position scene writes NumeL by hand and passes locality, type and volume into showPosition together with the position fields.

I'm moving the list page into its own HouseholdListPage, which the window exposes through listPage(). The window keeps the shared list, the selection, the summary and the page switching. I'm also threading AppContext& through the constructors of TEvidente, TModiROL and TVolAdd. A page base class and a single owner of the dialogs would fit better than leaving the operations on the window and just adding accessors. Passing the context removes the hidden global, so tests can build each piece against their own TestContext.

In TModiROL I'm splitting showPosition in two. showPlace fills locality, type, volume and the household name, and a slimmer showPosition fills position, rol, page and cancelled. This way callers don't poke NumeL from outside. PositionDialog now returns an optional PositionChoice instead of a bool. I'm also dropping RememberPosition from validate, so remembering a new position is probably left to whichever caller applies the choice. That caller still needs a check so the suggested position keeps advancing after an add.

Several things have to follow. The headers moved from shell/ to widgets/, app/ and feedback/. The screen scenes need to pass t.ctx to the dialogs, and the register scene constructs the window with AppContext::current(). Every access to the combos and grid goes through listPage(). The scene inputs stay the same, so the images should come out identical. The register window tests should pin that an empty data folder leaves listPage()->LocalitC empty, and that the grid's "Domiciliul" column still reads "str.Morii nr.12" after opening.